Saving the category file re-encodes every text value from its decoded form. Some characters have two codes in the code page, so values the run never touched can come back with different bytes. The save should write back untouched values exactly as the file held them, and encode only what the run changed. Records should also remember the line where they began.

Today KBN_REC holds every text value decoded to UTF-8, including KBN_TYPE and VAL_7, and the writer encodes them again on save. Decoding is not one-to-one in reverse. A character with two codes, such as the pairs in the test line with bytes like FA 54 or ED 40, round-trips to one canonical code, so an unchanged record gets rewritten. I want each record to keep its values' original bytes in a small FileBytes struct, with a kept flag because only the category file's records carry them. The writer can then emit the stored bytes for any value that is unchanged and encode the rest. KBN_TYPE and VAL_7 are never compared or changed, so I drop their decoded copies. KBN_TYPE's meaning is already in REC_KIND, and the bytes are enough to write both back. KBN_CODE is normalized to upper case and half-width on load. I keep codeAsRead, empty when the read form was already normal, so the save can tell a code the run changed from one that was only normalized.

I also add a line number for each record, taken from the reader's new line count, so that messages can point at the record. Since operator== is defaulted, equality now covers bytes and line too. Places that compare records probably need a look. The bench and fuzz code that used KBN_TYPE and VAL_7 must move to the bytes. The test should cover three things. The two-code line must come back byte for byte. A value the run changed must be encoded anew. The values the save always writes as designed, such as the upper-cased code and the cleared trailing fields, must come out that way.